Today every lap stores the text its time was shown with, so a lap the console timed keeps a formatted string frozen under the settings of that moment. Laps should keep only the operator's edit as typed, and otherwise show their ticks. Journals and saved races written by earlier releases must still read correctly.

Right now core::Lap::timeText holds either the formatted time or the operator's typed edit. closeLap, mergedLap and splitLaps all fill it with timing::FormatLapTime, so a display choice ends up in the saved data and has to be recomputed by hand after every repair. I'm renaming the field to editText and filling it only in editLapTime. Every other path clears it, which also lets mergedLap and splitLaps stop taking settings. For the log lines about merges and splits, a small lapDetail helper gives the edit if there is one, the ticks for a timed lap, and nothing for an untimed lap.

Old files still carry "timeText", so the field reads that key as an alias. An afterRead hook clears the text when the lap isn't edited, because that text was formatting, not an edit. The pit console test helper has to build laps as edited with editText. Tests should pin the new JSON key, and for old journals they should check that an edited lap keeps its text while a timed-only lap loses it.